Once a URL load has ended, a connection object the caller keeps alive still holds what the load gathered: the response, body buffers, header state and the credential used. Ended connections should hold none of it, so the memory goes and the password does not linger.

Today Load::end closes and resets the body stream, then moves the delegate and owner out, but every other member the load filled in stays until the Load itself is destroyed. That includes bodyData_, hopResponse_, the header block, the held body and cache copy bytes, the authorization and the credential. A caller that keeps the UrlConnection after the delegate sees the end therefore pins a shared response and possibly a password. I want end to drop all of this itself, on the network thread where the load runs, rather than waiting on whatever keeps the connection alive. For the byte buffers I swap in empty Bytes so their capacity is actually freed, not just cleared, and I overwrite the credential with an empty one whose persistence is none.

The test loads /redirect/1, so a hop response exists, waits for the end, then runs the main loop until the recorder's response has a use_count of 1, meaning the delegate is its only holder. Waiting is needed because the release happens on another thread.